The "Save As Text" dialog for captured ISDN data opens without a starting folder we choose. It ignores the configured download folder, and it does not remember where the user saved last time. Its "All Files" entry is also written in a different form from the other common dialogs. Users expect the first save to start in the download folder and later saves to start in the folder they last saved to. "All Files" should list every file, including names without a dot. The dialog must still ask before replacing a file and must not add a suffix on its own.

Today ChooseReportPath builds a QFileDialog by hand. It sets the title, the object name CommonDialog_SaveAs, save mode, the name filters "Text Documents (*.txt)" and "All Files (*)", and it leaves the overwrite confirmation on. It never sets a starting directory and never records where the user saved. That is the cause: the dialog has no settings to consult, because ChooseReportPath only receives a parent widget. The current test only checks the dialog's properties and then rejects it, so nothing covers where the dialog starts.

I'll give ChooseReportPath a GeneralSettings reference. The dialog itself goes through the shared RunFileDialog helper with a FileDialogRequest and the kind FileDialogKind::SaveAsText, instead of a hand-rolled QFileDialog. The rest of the app's common dialogs probably already use that helper. The start-folder logic (download folder first, then the last save folder) should live in that one place, not be copied into this function. The filter becomes a pipe-separated string with "All Files|*.*". I need to confirm that the helper turns "*.*" into a pattern that also lists files without a dot, such as README. The test pins that down.

SaveAsTextJob needs a settings pointer. OpenFile::saveAsText and FilterDialog::saveAsText both point it at state_.shell.general. In SaveAsText, when choosePath is unset and settings is null, I pass a local fallback GeneralSettings so the call still works. That is a stopgap: nothing gets remembered in that case. Any other caller that builds a SaveAsTextJob still needs a look to see whether it should pass settings too. When the user cancels, the helper returns an empty list and ChooseReportPath keeps returning an empty string, so SaveAsText still stops early.

I'll replace the test with an end-to-end test that drives the real button through a FileDialogAnswer test helper. The helper answers the dialog and records what it showed. The test sets DownloadDirectory to a downloads folder that holds README and notes.txt. Then it opens KVA_0001.DAT and clicks butSaveAsText, answering with reports/first and picking the "All Files" type. It checks the object name, title, starting folder, the two type labels, and that both files are listed. It also checks save mode, that overwrite is asked about, that the default suffix is empty, and that the written file matches the golden output.

A second click, answered with an empty path, must start in the reports folder. After that, SaveTextDirectory in the shell's general settings must equal that folder. This proves the folder is stored in the shared settings, not just held for the life of one dialog.